The integer-to-text helper used in log lines, paths and engine requests is written out again in several source files. Some copies go through Widen and others through AnsiToString, and one copy lives in the engine support namespace and is pulled in with a using declaration. Turning an integer into decimal text should mean one thing across the daemon and live in one shared place next to the other text conversions. That way no file carries its own copy, and the copies cannot drift apart.

Today this file, the document-creation handler, defines a file-local Decimal(int64_t) that calls Widen(std::to_string(value)). It uses it in three log messages: the blob count before a conversion scheme runs, the elapsed milliseconds after zoRQ_CreateDocument, and the total time on success. The same one-liner sits in the get-document handler, the program startup code and the path helpers. The engine support code and the recognition code use AnsiToString instead. The engine table code borrows engine_support::Decimal through a using declaration. For ASCII digits the two conversions probably give the same text. Still, several copies of one idea invite drift, and a shared version belongs with the text conversions.

I will add a single DecimalText(int64_t) to the zo namespace in zoText.cpp, defined with Widen(std::to_string(value)), and include <string> there. Then I drop every local Decimal and the engine_support one, and with it the using declaration, and call DecimalText everywhere. I could instead keep the engine_support version and share that, but it sits in a namespace for engine helpers. Startup, path and handler code would then depend on engine support for a text utility, so the foundation text module is the better home. The zoText header also needs the declaration so that every caller sees it. Callers that rely on that header only indirectly probably still need checking.

The edge cases are the argument types. In this file dt is uint32_t, and the blob count is already cast to int64_t. Narrower signed types such as int32_t and the instance id widen without any trouble. Rounded passes the result of RoundExt, whose type I should check still converts cleanly. A test should pin down that DecimalText gives "0", negative values with a leading minus, and the int64 extremes, exactly as std::to_string does.